The stock posting tests for entries still set a product's stock figures (free, accounting, blocked and pending quantities) by writing straight into the stock table. Stock figures are now meant to change only together with a stock movement that explains them, so these fixtures no longer match how the database keeps stock. The tests should prepare their starting figures the way the rest of the suite now does. The movements made while preparing must not be mistaken for the entry's own movements, so each case still checks only what posting the entry did.

Today the PostagemEstoque fixture and the per-operation loop in EachOperationMovesTheStockItsStatusAndTypeSay set estqtde, estqtdecont, estqtdebloq and estqtdepend with plain updates on est, and the second workstation in the two-workstation locking test sets estqtde that way. The loop also clears estmv and estpendmv first, then rewrites the figures, so the only movements left when the entry posts are the entry's own. That worked while est could be written freely.

The other test files now go through a teste_estoque(empresa, produto, coluna, valor) helper for these quantity columns. Where a figure has to be stored without a matching movement, to stand for bad legacy data, they use teste_estoque_legado. So the quantity columns probably must now move through a movement, and a direct update either gets refused or leaves the table inconsistent. I follow the same pattern here. estqtdecompra, estqtdeultentr and estvlnfultentr keep plain updates, as other files do for columns the helper isn't used for. That probably means those columns are not tied to movements, but it is worth a quick check.

The catch is ordering. Setting a figure through the helper probably writes estmv or estpendmv rows, pending quantities perhaps into estpendmv. If I keep the old order, clearing the movement tables and then setting figures, those setup movements stay behind and get counted together with whatever the entry posts. The movement tables have to be cleared after the figures are set. In the fixture I add a second exec that clears both tables, with a short comment saying these movements are not the entry's. In the loop I clear nfisugpr and set the figures in one batch, then clear estmv and estpendmv. The snapshot of est taken as "antes" must come after all of that, so the comparison sees only the posting. I'm relying on the clearing leaving est alone. If a trigger recalculated est from its movements when they are deleted, the snapshot would be wrong, so that needs checking.

In the two-workstation test, station B must still change product 1's row inside its open transaction, so that it holds the row lock while station A posts. Going through the helper with estqtde + 5 keeps that. It is a select over est filtered to product 1 and company 10, and the helper probably updates the row, so the lock should still be taken. If the helper wrote only to a movement table and left est to something deferred, the test would stop proving the lock ordering. I want to confirm that the lock is still taken.

The assertions themselves should not change. Each operation's case still pins which columns move and by how much relative to the starting 100, 100, 0, 0 figures. The locking test still pins that A waits for B. If these tests pass unchanged, the fixtures now build the same starting state through movements.